Subscribing to auth state changes can report a stale user. The first value is delivered on a later event-loop turn, but it is captured when the subscription is made. If the user signs out (or otherwise changes) in between, the late first value arrives after the change notification and reverts listeners to the old user. Listeners should always end with the current state.

Right now authStateChanges reads auth->currentUser() synchronously and converts it into an optional AppUser called first. It then schedules a QTimer::singleShot(0, ...) that hands that captured value to the listener. Separately, it connects currentUserChanged to a lambda that reads the user fresh. The trouble is the ordering. If signOut emits currentUserChanged straight away, before the deferred turn runs, the listener first gets the fresh nullopt and then the stale signed-in snapshot. That leaves the listener at the wrong state for good, since nothing more will be emitted.

My plan is to keep the deferral, because the first value should still never fire inside the call. What changes is that the deferred callback reads the user when it runs, not when it is scheduled. I'll use one deliver lambda for both the single-shot and the signal connection. It reads auth->currentUser() when auth is non-null, converts it with models::_userFromFirebase, swallows exceptions as nullopt, and calls the listener. The up-front try still resolves _auth() and probes currentUser() so that an unusable service is logged and leaves auth null. When auth is null, the deferred delivery just gives nullopt and no connection is made. The listener may then see the same state twice, which is harmless. The test should sign in, subscribe, sign out before the event loop turns, spin once, and check that the last value seen is nullopt.